The member registration window is hard to use on the touch screen. Shift on the on-screen keyboard stays on after one tap, so clerks must tap it again before the next small letter. Phones behave differently: one tap gives one capital, and a quick double tap locks it. The SMS and e-mail marketing consent boxes are small and can only be ticked by hitting the tiny square. The birth date is picked with a calendar control instead of being typed like the other fields. All of these should work comfortably by finger, and the touch tests should expect that behaviour.

The touch tests for TfrmQRM100 currently assume a latching Shift. Every capital in a typed sequence is followed by a second "Shift" press to turn it off again. "Shift", "O", "Shift", "Apostrophe" is how the name field gets "O'b", and "Accents", "Shift", "U", "Shift", "Accents" gives the accented capital in the e-mail test. The focus-order test expects the fourth stop after edName to be edBirthDatePicker. Nothing checks the marketing consent boxes at all, so their size and tap target are not covered.

The keyboard is moving to phone-style Shift: it acts on one character and then drops. A tap within the double-click interval locks it. Its own widget test covers that in detail. Here the job is to stop the registration tests from toggling Shift off, because that extra tap would now turn Shift back on. I drop the second Shift from both sequences. The expected text stays the same: "O'b & (é)" in edName, and "é@e" in edEMail, where the lower case still applies. Each sequence keeps a single Shift tap, so none of the remaining Shift taps can count as a double tap and lock. I still need to check that nothing else in this file relies on the old latch.

The birth date becomes a typed text field named edBirthDateText. The clerk enters digits and the field presumably turns them into a date once focus moves on; the end-to-end script expects "1985/03/07" from "19850307". In this file only the tab chain needs to follow, with edBirthDateText taking the picker's place between edVIPCardNo and edIDNo. The rest of the order is unchanged.

For the consent boxes I want a test that captures what a finger needs, not just a widget height. It opens the window with xFunction set to 1, presumably the new-registration mode, and switches pgMain to its second page. It then checks both chkMarketingSMS and chkMarketingEMail under SCOPED_TRACE so a failure names the box. The box must be at least 48 pixels high. Its whole rectangle, mapped into the current page, must lie inside that page. Its visibleRegion must equal its full rect, so no sibling covers part of it. A tall widget is not enough, because the indicator is drawn by the style. So I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxIndicator, which must be at least 32 by 32. Then I click the centre of SE_CheckBoxContents, the caption, and expect the box to be ticked. That pins down the easy case of hitting the words rather than the square. Measuring through the style follows whatever the window does, whether a stylesheet or a custom style, instead of hard-coding geometry. This needs QCheckBox, QStyle and QStyleOptionButton, and probably QApplication, included.

One edge case is that the boxes start unticked. If either default changed to checked, the caption click would untick it and the final expectation would fail, which is worth knowing. Another is that the page must be shown before the geometry is measured, otherwise the sizes are not laid out. That is why the test calls show() and switches to the second page before reading any sizes.

The same touch pass reaches the standard dialogs, whose buttons get their own size test elsewhere. The end-to-end script also gains birth-date and accented-search steps. This file only needs the Shift, date-field and consent-box expectations brought in line.